The app has no way to reach the track, waypoint, terrain or DEM panels. The controller's panel hook is empty, and showing a panel does nothing, so a user cannot change track or waypoint styling, adjust terrain attributes, or look at the loaded elevation data. We want menu entries that open each of these panels as a window in front of the main window. If no DEMs are loaded, asking for DEM information should show a clear warning that names the DEM folder this run reads, not an empty panel.

Right now the controller's addPanelItems takes a menu and ignores it, and showPanel(int) has an empty body. The only panel the controller owns is the preferences one. It is created lazily in openPreferences, held through prefPanel, and deleted in the destructor. That leaves the track, waypoint, terrain and DEM panels with no menu entry and no owner. The main window is going to call addPanelItems with a new Window menu, so the empty body is the gap that has to be filled.

I'll follow the same lazy pattern as prefPanel. Each panel is a guarded pointer, created on first request with the main window as parent and the shared SVViewManager where the panel needs it. The destructor deletes each one through .data(), matching how prefPanel is handled, and a null pointer is harmless. Track options and waypoint options are two views of one TrackAttributesController, not two separate panels. Both tags create or reuse that single controller and then call showTrackOptions or showWaypointOptions. The terrain panel gets its own TerrainAttributesController, and DEM information gets a DemInfoPanel. Every branch sets a local panel pointer, and a shared tail calls show, raise and activateWindow, so a panel that already exists comes to the front instead of being built again. An unknown tag returns early and never reaches the tail with a null pointer.

The DEM case needs a guard. If Elevation::shared().numberOfDEMs() is zero, the panel would have nothing to show. In that case I'll raise a warning QMessageBox parented to the window, with a single OK accept button. The message text comes from DemInfoPanel::noDemTitle, so the wording lives with the panel, and the informative text is Skyvell::handle().getDEMsPath(). Using the runtime path matters because --support-dir can move the folder this run reads, and a hard-coded location would send the user to the wrong place. After the box closes the function returns without creating the panel, so a later request checks the count again once DEMs exist.

For the menu I'll use a small table of title, object name and tag, and loop over it to add the four actions. Each action connects to a lambda that captures the tag and calls showPanel, and it gets an object name and the tag as its data. The object names give tests and any later validation a stable handle on each action. Titles pass through tr. Because they come from a table, lupdate probably won't pick them up unless they are marked some other way, which I should check. I'll also add the needed includes, and accessors for the three new pointers (trackAttributes, terrainAttributes, demPanel) in the same style as preferencesPanel. The header needs the members, these accessors and the tag constants, and the panel classes themselves must exist with the calls used here. I still need to check both.

A test should find each action by its object name and trigger it. It should then check that the matching accessor is non-null and visible. The track and waypoint actions must share one controller instance, and triggering an action twice must reuse the panel. With no DEMs loaded, the DEM action must leave demPanel null. The modal box makes that case awkward, so the test will probably need to close it with a timer.

One more thing to confirm is that the TrackOptions, WaypointOptions, TerrainAttributes and DemInformation tags are distinct values, so the switch does not fall into the wrong case.